Every DirectSound device in the process currently steers one shared listener, so moving the listener through one device moves it for sounds played through every other device. Listener handles taken from the same primary buffer also keep separate deferred settings, so deferring through one handle and committing through another loses changes. An immediate setting made while an older change is still deferred gets reverted when that older change is committed. Each device should have its own listener. Handles from one primary buffer should share it, deferred settings included, and an immediate setting should survive a later commit.

Right now `SoundListener` is a thin front on `AudioDevice`'s single `ListenerState`. Reads go to `AudioDevice::Get().Listener()` and immediate writes go through `SetListener`. A deferred write copies the device state into the handle's own `deferred` field the first time, edits that copy, and at `CommitDeferredSettings` pushes the whole copy back with `SetListener` before calling the device's `CommitDeferred`. This causes two faults. First, the state is per process, so two DirectSound devices cannot hold different listeners. Second, the deferred copy is a snapshot taken when the first deferral happens. Any immediate `SetPosition` made after that point is overwritten when the stale snapshot is committed. Two handles from one primary buffer also each keep their own snapshot.

OpenAL gives me one listener per context, and this layer plays the whole process through one device and context, so I cannot give each DirectSound device a real OpenAL listener. Instead I fix OpenAL's listener at the origin facing ahead, and each device keeps a listener object of its own. `DirectSoundCreate8` creates it (with a `bad_alloc` guard) and hands it to the device, the device passes it to the primary buffer and every `SoundBuffer`, and the primary buffer passes it to every listener handle. In `ApplyPlacement`, a normal-mode source is transformed into that listener's frame and always marked `AL_SOURCE_RELATIVE`. Head-relative sources keep their position as given. Rolloff is read from the owning listener. Buffers attach to their listener so that a move, turn or rolloff change re-places them. That is why `RolloffChanged` turns into `ListenerMoved`, and why `Duplicate` has to be told which device's listener owns the copy.

Inside the handle, `Update` now routes a deferred write through the shared listener's pending state. When a deferral is outstanding, an immediate write is applied to the pending state as well as to the live state, so the later commit can no longer undo it. `AudioDevice` drops its listener state along with `SetListener` and `CommitDeferred`. The handle takes its generation from the primary buffer rather than reading the current one.

Tests should cover several cases. Two devices with different listener positions should produce different source positions for the same placement. A deferral made through one handle should be committed by another handle from the same primary buffer. An immediate set made between a deferral and its commit should keep its value. Head-relative sources should ignore the device listener, and a rolloff change should reach sources that are already playing.